The printed-record tests have a test about the line breaks in work order entries, and it also checks how the work order file is named. It expects the company name with its surrounding blanks dropped, and "Work-Order-<stamp>" when nothing is left of the company. If the naming breaks, that test fails under a name about line breaks, and the failure sends the reader to the wrong place. The naming rule should have its own test with its own name, so a failure says which behaviour broke. The work order call used by both checks should also read more simply.

Right now the test WorkOrderEntriesKeepTheirLineBreaksAndNothingAfterAGap fills a WorkOrderRecord, writes it with WriteWorkOrderDocument(record, folder.path().string(), 1, clock.LocalTime()), and then checks the file name before it looks at the document. It expects "Mercy General-Work-Order-307201590508.docx". After that it sets szWorkOrderCompany to a single blank, writes the record again with the same long call, and expects "Work-Order-307201590508.docx". Only after those checks does it read word/document.xml for line breaks. Two behaviours share one test, and the naming assertions are not the ones the test's name talks about.

I'm giving the naming rule its own test, WorkOrderFileIsNamedByTheCompanyWithoutItsBlanks. That test needs the company field set itself. I'll set it to "  Mercy General  ", with blanks on both sides, so the trimming is plainly what the test exercises and it doesn't depend on whatever the other test fills in. Then I check the second case, where a single blank leaves no company and the name falls back to "Work-Order-<stamp>". The stamp 307201590508 comes from the fixture's ManualClock, so both tests get the same expected string. Writing twice into the same folder already works in the present test, so the second write stays in the new one.

The four-argument call is now needed in several places, so I'll add a small fixture helper, WriteWorkOrder(record). It passes the fixture's temp folder, 1 and clock.LocalTime(), and returns the Result<std::string>. This fits how the fixture already wraps saving and reading the document back. The line-break test keeps its ASSERT on the result and its document checks, but it no longer makes claims about the file name.

In the new test I ASSERT on the first write and print ComErrorText on failure, so a write error shows up as that error and not as a crash in value(). The second write calls value() directly, which matches the earlier code. The test should pin the exact file names in both cases: surrounding blanks trimmed, and nothing but "Work-Order-" plus the stamp when the company is only blanks.